When a run of reports is broken by a report out of sequence, the pad only hears of a loss if the broken run was file data and the breaking report was file data too. A JSON report inside a file run, or any break of a JSON run while a file is announced and waiting, ends the run with no loss report, and the pad is left to its time-out. Any break that closes an open file should report the file as lost. A file whose run has not begun should report zero bytes received, not the JSON run's count.

Today Feed, while in a run, ends it through Loss, which builds a fresh Result. A JSON report that does not continue the run always calls Loss with fileLost false. A file report that does not continue calls it with m_fileRun. So two cases go silent even though a file is being received or waiting. The first is a JSON report landing inside a file run. The second is any report breaking a JSON run while the FileView says a file is open. That includes the file's own first report, which gets dropped as the breaking report. Either way the file has lost data, or will never get its first report. The pad learns of this only by timing out.

The rule I want is simple: a break closes whatever file is open, so fileLost should follow file.open rather than the run's kind. The count needs care. If the broken run was a file run, m_runBytes is the file's progress and belongs in runBytes. If it was a JSON run, that count is the message's and means nothing to the file, which has received nothing yet. So it must be reported as 0. I'll put this in one helper, BreakRun. It zeroes m_runBytes when !m_fileRun, then calls Loss with file.open, and both break sites in Feed call it. I don't want each site computing its own flag; that is how the JSON-in-file-run case slipped through before.

While I'm at it, I'll make Loss fill a Result through a pointer instead of returning one. Every path of Feed can then return its single r, and the compiler can build it in place. This also cleans up TakeJson. It currently saves r.runStarted, overwrites r with a fresh loss and restores the flag. Writing into r directly keeps runStarted without that juggling, because Loss only sets outcome, fileLost, runBytes and why. The idle-path loss, for a file report past the announced start, moves r.why into the parameter before Loss writes it back. That works because the argument is built before the assignment. TakeMessage is tiny, so it can move inline into the header and leave the source file.

Edge cases: a file run broken by a report of the same file at the wrong offset behaves as before, with fileLost true and the run's count. A JSON run broken with no file open still gives a plain loss with fileLost false. I should reword the Result comments: runBytes is the broken file run's count and 0 for a JSON run, and fileLost means an open file is closed by the loss. The header declaration of Loss changes signature and BreakRun needs declaring. Callers acting on fileLost probably need a look, since they now see it in more cases.

Tests should flip two cases from "loss" to "lossfile": file data inside a JSON run with a file open at 0, and JSON inside a file run. I'll add one where a JSON run breaks while a file waits at 2024. A direct test should also feed a JSON report, then a file report at the announced start that breaks it. It should check kLoss, fileLost true and runBytes 0.